When a file cannot be opened, the message says only "Cannot open file X.", and a failed write says only "Problems with writing to output file." Neither says why. Users need the system's reason, such as "No such file or directory", to fix the problem themselves.

Today the open-failure message ends right after the path. The write-failure message names neither the file nor the cause. So a missing file, a folder, a FIFO or a symlink loop all read the same, and a full disk looks like any other write error. The fix is to append the operating system's description of the error. Opens get "No such file or directory." or "Too many levels of symbolic links." Writes get "<path>: File too large." Anything that opens but is not a regular file (folder, FIFO, link to a device) gets "Not a regular file." instead of a vague system text. The text probably comes from errno, so it should be captured where the call fails, before anything else overwrites it.

The message comes from shared code, so every expectation has to change with it. That covers the Pelmar headless dialog test, the Pelmar and Dralin program stderr checks, Vostic, the conversion runs, merging, slicing and the failing-input cases. A symlink loop is a good case to test because it fails even for root.